When a user has their own copy of the client's COM or protocol-handler keys under HKEY_CURRENT_USER\Software\Classes, that copy hides the machine-wide registration for that user. Today the report document gives no sign of this. The repair, which only writes the machine's keys, can change things without effect. We want the document to record, for the protocol handler and for each component row, whether the registration the check read was the user's own copy. A component for which no registration was read should show no value at all. The existing report tests should pin this for every component outcome.

The report document is built by ComponentJson and FindingsJson. Each component row now carries status, foundPath, fileVersion, registeredPath, registeredFileVersion, objectTest and objectError. The findings object carries protocolHandlerRegistered and killBitSet along with the other facts. None of these says where a registration key came from. So a row that reads "objectFailed", or a broken handler, looks the same whether the machine's keys are wrong or a stray per-user key sits in front of them. That matters because the repair writes under the machine's classes. A per-user key keeps winning for that user, and the repair would write, re-check, see the same result and stop as unchanged, without saying why.

I want the check to record the source on ComponentRecord and CheckRecord as optional booleans, and the document to emit them through Value(), like the neighbouring fields. This keeps three states apart. True means a per-user key was read. False means the registration was read and none of it was the user's. Null means no registration was read for that row. I considered folding this into the status string as a new value, but that would hide the real outcome (objectFailed, objectCrashed and the rest). It also could not mark a sound per-user copy, which passes and should still show up in the document.

Most of the work in these tests is that the component cases compare whole JSON objects. Every expected row has to gain the new key, or the equality checks fail. The main document test should also expect protocolHandlerPerUser to be false and the core row's perUserRegistration to be false on a clean machine.

The parameterised cases are where null and false must be pinned carefully. In FileMissing the file is gone and nothing is registered or read, so the value is null. The existence-only row has no registration to read at all, so it also gets null. NotRegistered still looked up the registration and found it missing from the machine, so I expect false there, not null. RegisteredFileMissing read a registration that points at the old DLL, so it is false as well. ObjectFailed, ObjectCrashed and ObjectHung all read the machine's registration, so all three are false. If the check ends up treating "looked and found nothing" as null instead, the NotRegistered expectation is the one to revisit. I intend it as false, because the lookup did happen.

Beyond the document, the repair loop needs to use the flag. It should stop with its own end reason when the result it would repair blames a registration read from the user's classes. For the handler that is protocolHandlerPerUser. For a component it is a row whose registration code matches the result, whose status is not ok, and whose flag is true. The report's closing line should then tell the user to run the standard-user cleanup as that user and check again. That behaviour belongs in the repair tests rather than here.

The repair tests should pin three cases. A per-user key for the core with no server path, and a per-user handler key naming another class, should both end with status 16, write nothing to either hive, leave no undo file, and set the matching document field to true. A sound per-user copy should pass with status 0, still record true, and print no line about the per-user registration.